The folder watcher moves a tagged file's keywords to another file under the store root too readily. When a file vanishes from the shown folder, any untagged file of the same content elsewhere in the store can take over its row right away. Two cases go wrong. An editor that rewrites a file briefly empties its place. An old, untagged copy that has been lying around for ages can then take the keywords. A vanished file should follow only to a file that really was moved or created there after the original was last seen. It should only be looked for once the original has stayed gone for a while.

At present `BeobachtungNachziehen` treats every vanished registered file as moved out. If the registered files among `verschwunden` were not all matched by an appeared file, `hinaus` is true and `KandidatenSuchen` walks the whole store root. It offers every row-less file of a sought size as a candidate. The only constraint is content, so any old duplicate qualifies. Nothing in the call knows how long the file has been gone or when it was last seen, so a momentary disappearance during an editor's save is indistinguishable from a real move.

I'll give the function a timestamp, `anderswoSeit`, in nanoseconds since the epoch. It defaults to negative, meaning "don't look elsewhere". With a negative value, `hinaus` is false and a call with only vanished files returns early, so only rename-within-folder and the trash cases remain. With a value, `KandidatenSuchen` gets a filter that stats each candidate path. It admits the candidate only if its `st_ctim` is at or after that time. A rename or creation updates the inode change time, so a file moved there since qualifies, while an untouched old copy does not. Filtering by ctime rather than mtime matters because `mv` keeps the mtime. The filter runs before the register lookup, and a failed stat rejects the candidate. The watcher side has to remember when each missing file was last seen and only call with a timestamp after a delay. `KandidatenSuchen` gets an optional `zulassen` argument for this.

The test should pin three things. With only an old copy present, nothing moves even with a timestamp. Without a timestamp, nothing moves even when a genuinely moved file exists. With the timestamp and a file renamed in since, the row follows. A deleted file found nowhere must still keep its row.